With optimisation on, some compilers give a false warning (probably GCC's overlap check) wherever a string literal is joined to a temporary from std::to_string. The benchmark's round-tag line is one such spot. The build should be warning-free without changing any benchmark names.

In the registration loop, each of the kRounds rounds builds a tag as "#" + std::to_string(round) and adds it to names like "ours_encrypt". The literal-plus-rvalue-string overload of operator+ is the form that probably sets off the spurious warning once inlined. Turning the warning off for the whole project would hide real cases. A local pragma would clutter every site. Writing the tag as std::string("#").append(std::to_string(round)) gives exactly the same text and avoids the pattern. The ("ours_encrypt" + tag) joins that follow take tag as a const lvalue, a different overload, so I leave them alone.

The same literal-plus-to_string form turns up in several test and data-generation helpers, which I rewrite with append in the same way. No check pins down these names, so the test is a clean, warning-free build. The registered names should still read like "ours_encrypt#0".